Several test files each carry their own hand-rolled zlib compression helper. The helpers are near-copies that have drifted: one uses memory level 8, another 9, and a third takes a window-bits argument and uses the default compression level. Tests that need gzip or deflate bodies should build them from one shared helper, so fixtures stay consistent and the zlib boilerplate exists in one place.

This file defines a local gzip_of that drives zlib directly. It calls deflateInit2 with best compression, gzip window bits 15 + 16 and memory level 8, sizes the buffer from deflateBound plus slack, and deflates with Z_FINISH. Another test file has the same function but with memory level 9. The gzip_inflate tests have a compress(Bytes, window_bits) variant instead. The parameters differ only by accident, and each copy has to include zlib.h itself. I plan a shared test header, deflated.hpp, in the testing namespace. It provides a string-level gzip_of and a Bytes-level deflated that takes window bits, because the inflate tests need the gzip, zlib and raw forms. A single gzip_of with a format parameter would not suit the string-based HTTP tests.

Here I drop the zlib include and the local function, include the new header, and add a using-declaration for testing::gzip_of so the call sites stay as they are. The other two test files change the same way, with compress renamed to deflated. Compressed bytes may differ slightly depending on the shared settings. That is fine only if no test compares compressed output byte for byte, which I still need to check. The existing inflate and HTTP round-trip tests keep covering the helper. I also need to confirm the test target builds and links the new header with zlib.